The edit-function dialog has several ways of refusing or correcting input, and none of them is pinned by tests beyond the single refused-edit case. These are: no parameter values entered, a domain end too large to plot, a root index with decimals, and a domain whose end falls below its start. A regression could change a message's wording, let a bad edit produce a result, or break the fallback to the real numbers without anyone noticing. I want tests that fix the exact Czech texts the user sees and the resulting dialog state for each of these cases.

The list-dialog tests already cover a refused edit leaving the row unchanged, live equation text and row texts. They do not check the wording of individual refusals in the edit dialog, or what happens when the user edits the domain into an invalid interval. Those messages are user-facing Czech strings built from pieces such as "Příliš velké číslo na vykreslení grafu\r\nZměňte prosím číslo: " followed by the offending value and the allowed interval. They are easy to break when the validation code is shared between the add and edit dialogs. That is also why the power case is named "edit wording": the edit dialog has its own phrasing, and the test should fix that phrasing.

For the three plain refusals I use one data-driven test, editRefusals. Each row has a function family, the parameter texts to type, an optional domain end, and the expected message. The shape of each check is the same: build a row with rowOf, open EditFunctionDialog, type the inputs, press OK, then compare the last message, confirm there is no result, and check the status text. Three separate test functions would only repeat that body, so I don't write them. If the max column is empty, the row gets no domain. Otherwise it starts at "1" and ends at "2", and the test then types the new end into txtDfMaxP.

One edge case is that Power and Root take a single parameter, so text2 is probably disabled for them. The loop only types into boxes that are enabled, so one set of field names works for every family. The "no values" row clears both Linear parameters. The root row types "2,5" with a Czech decimal comma and expects the "Číslo nemůže obsahovat žádná desetinná místa" message ending with that text. After each refusal the status must still read "Data upravena !", which pins what the status bar shows after a refused edit.

The reversed domain does not fit that table, so it gets its own test, editFallsBackFromReversedDomain. The row starts with domain 1 to 5, and the test first checks that the defobor label shows "<1 ; 5>". Typing "0" as the end must raise no message yet, because typing a domain end leaves the properties of the last valid interval alone. Only the next parameter change checks the interval, so the test then types into text2. That must give the "Zadali jste neplatný interval Definičního oboru..." message, untick the domain checkbox, reset txtDFminP to "-10" and switch the label to "IR". Pressing OK must then succeed with domainText "IR" and ownDomain false. So the fallback is a correction, not a refusal.

Besides the test bodies, the three new slots have to be declared in the private slots section. The reversed-domain test reads dialog.domainTick(). If the dialog does not expose the checkbox that way yet, it probably needs a small accessor. The existing fixture helpers (box, label, typeInto, pressOk, messages.lastText) should be enough for the rest, but I still need to confirm that messages keeps a list I can check for emptiness.

The tests should fix the exact message strings, including the "\r\n" separators and the interval text. They should also fix that a refusal yields no result and leaves the status unchanged. For the fallback, they should fix the order of events: no complaint on typing the end, a complaint on the next parameter edit, then an accepted result in the real numbers.